When exporting a sheet to PDF fails, the error shown to the user is Qt's own error string. It is in English and worded differently from the messages the program gives for every other file it saves. The PDF export should report failures in the same words, in Chinese, as the other saves do. As it does today, it should leave any existing file at the target path untouched when the write does not succeed.

Today writePdf opens a QSaveFile on the target path and hands it to QPdfWriter, which renders into it. It then commits. On failure it returns file.errorString(), which is Qt's English text. The rest of the program probably goes through the sheet library's atomic save and translates system errors with sheet::systemReasonZh, so the PDF path is the odd one out. Translating Qt's error strings afterwards would be fragile. Instead, I render into a QBuffer in memory. Once the writer's scope ends, I pass the bytes to sheet::saveFileAtomically with a std::filesystem::path built from the UTF-16 path, so non-ASCII names survive. I then turn any WriteError into text with systemReasonZh, using its systemError and systemMessage.

The whole PDF now sits in memory before it is written. At a resolution of 300 that should be fine for a sheet. QSaveFile and its include go away, and file_io.h, QBuffer, filesystem and string_view come in. A test should check that an unwritable target returns the Chinese reason and not an empty string. It should also check that an existing file survives a failed write, and that a successful write returns empty and leaves a non-empty PDF.